The shipped classroom setup puts the wrong numbers in the wrong places. The task list fills with 12 entries and the "all tasks" menu item reads "+ 3 задачи", when the list should show the 3 listed tasks and the menu item should offer all 12. Users opening a fresh setup see an overlong list and a misleading menu caption.

Today the startup check expects List_Un_1 to hold 12 entries and mnu_All_zadachi to read "+ 3 задачи". The setup window tests agree with that. After typing 12 into the task count, they expect listedTasks to be 12. Undo is expected to restore listedTasks to a literal 12. So the shipped value for the listed-task count and the total task count are probably swapped, either in the shipped settings or where they are read. As a result, listedTasks shows up as 12, the same as taskCount. I still need to trace which side is wrong. Once it is fixed, the list should show 3 and the caption should read "+ 12 задачи".

I do not want the setup window tests to swap one magic number for another. Comparing listedTasks against shipped.listedTasks after committing a task count shows the count does not drag the listed value with it. In the undo test, I read the current listed value first, set it to listed + 2, and expect undo to bring back the value I read. That stays correct whatever the shipped number is. One edge to check is that listed + 2 stays inside the listedTasks spinbox range, or setValue would clamp it and undo would have nothing to revert. The startup test keeps the literal 3 and 12, because there the visible numbers are the point.